When reachability monitoring starts, the manager reads the current status on a background queue so callers get a value right away instead of waiting for a change. That read can finish after a real change notification has already come in. It then overwrites the newer status with a stale one and fires the status block and notification with wrong data. The app can end up believing it is offline when it is online, or the reverse. The initial read should never replace a status from a later change.

Today `startMonitoring` installs a reachability callback on the main run loop and also sends a one-off `getFlags` read to a background global queue. Both paths call `report`, and `report` always hops to the main queue to set the status, run the block and post the notification. Nothing orders the two paths. If a change callback fires while the background read is still running, or in the time between that read finishing and its main-queue hop running, the old flags get applied last and become the current status.

I want a way to tell, on the main queue, whether a change was seen after the initial read began. A counter does this. An atomic `changesSeen_` goes up on each change callback, and `startMonitoring` captures its value before it dispatches the read. The initial read passes that value to `report` as an optional `firstRead`. The main-queue closure drops the report if the counter has moved. Change reports pass nothing and always apply. I'd rather compare against a counter than compare flags or timestamps, because the same flags can legitimately repeat, and all I care about is ordering. A bool would break if monitoring is stopped and started again. The count only grows, so a capture taken at each start still works.

The header needs `<atomic>`, `<optional>`, the new member and the defaulted parameter. The counter is atomic because `startMonitoring` reads it while the run-loop callback may be writing it. A test should deliver a change callback before the delayed initial read lands and check that the final status and the last notification match the change. It should also check that the initial read still applies when no change arrives.